The TGA export does more than write TGA data. It takes an output path and runs the whole output step itself: refusing the input file, sockets and special files, replacing files whole or not at all, and cleanup. It then copies every outcome into its own result type, which mirrors the output step's result field by field. Each new detail of the output step has to be copied over by hand, and the messages are built from the copy. I want the TGA export to do only one thing: turn an image into the bytes of a TGA file on an already open file, whether that file is reached by name or as a stream. Conversion should own the output step, the empty-image refusal and the messages, so the two parts stop drifting apart.

Today `save_tga` takes a `file_ref`, the image and the input's `file_identity`. It returns `tga_status::empty_image` for a zero width or height and computes the expected size. It then builds a lambda that either calls `write_tga` for a stream, or for an image past SOIL's limit, or else calls `SOIL_save_image` by name and accepts that only when `fstat` shows the complete size. It hands that lambda to `write_output`. After that, a switch turns every `output_status` into a `tga_status` and copies `os_error`, `written`, `kept`, `left`, `changed_meanwhile` and `temporary` into `tga_result`. For `names_left` it moves `left_error` into `os_error`.

The result is that `tga_result` is a second copy of `output_result` with a different name. The TGA header pulls in `output_file.hpp`, `<string>` and `<vector>` only to carry it, and the `describe` in the conversion code reads the copy instead of the real outcome. Of all this, the only part that is truly about TGA is the lambda: choosing between SOIL and the own writer and checking what SOIL claims.

So I am making that lambda the function. `save_tga(int fd, const char* name, const rgb_image&, std::uint64_t& written)` returns 0 or an errno value, which is the shape `write_output` already calls. The conversion code then calls `write_output` itself, with a small lambda that binds the image. I could instead keep the wrapper and have it return `output_result` directly. That would still tie the TGA module to paths, input identity and the output step, and it would keep the empty-image check in the wrong place. With the new shape, the TGA side knows nothing of files beyond the descriptor and name it is given.

The behaviour inside the writer stays as it is. A null `name`, or an image SOIL cannot write, goes to `write_tga`, and `std::bad_alloc` becomes ENOMEM. For SOIL, errno is cleared first and then read, because SOIL reports success even when its writes fail. It only counts when `fstat` gives exactly `tga_file_size(image)`, and otherwise the result is the saved errno, or EIO when there is none. `written` grows only through the own writer, so a write by name leaves it at zero. The empty-image refusal moves to the conversion code, which must refuse before it writes. Its message, "holds an empty image (…): nothing to write", must move there too. `write_tga` with no pixels still writes only the header, and its test comment needs to say that the conversion now does the refusing.

On the conversion side, `describe` will take an `output_result` and the expected size, and it will use `left_error` for `names_left`. The convert file will include `output_file.hpp`. `convert_picture` has to check for an empty image, then call `write_output` with `tga_file_size(read.image)` and `read.file` as the input. The tests that are going away, for empty images and for a failure that leaves an existing file untouched, exercise conversion and the output step, not TGA. Coverage for them probably belongs with the conversion or output-file tests, and I still need to check what already exists there.

The new TGA test goes through a table with two images: the one-pixel file, and a two-row image that shows the bottom row comes first in blue-green-red order. Each image is written both by name and as a stream into a file opened in a fresh temporary directory. The test checks that the call returns 0, that the file holds exactly the expected bytes, that `written` is zero by name and the full file size as a stream, and that the directory holds only that one file. The header test moves under `TgaHeader`, since it never touched `save_tga`.